The metadata check accepts a local label address that is not a multiple of 4. No instruction starts at such an address, so a branch target there cannot be real. The check should reject these labels with a clear error that names the entry and the metadata file.

CheckEntry already validates what an entry says about itself. It checks the digest's case, default-form names, FPR masks, and that each local label lies above the entry and above the labels before it, throwing ThrowEntryError otherwise. Nothing checks alignment. Instructions here are 4 bytes wide, so a label at an odd or half-word address points mid-instruction. Such metadata is probably corrupt or hand-edited, and it would only surface later and less clearly.

I'm adding a per-label modulo-4 test inside the same loop, after the ordering check. It goes through ThrowEntryError, so the message format matches the other label errors and gives the label via EntryText, plus a short reason. Because the ordering test runs first, a label failing both reports the ordering problem. I'll also update the comment above CheckEntry. Tests should reject a label of entry+2 with the new message and accept entry+4.